When a meal entry's food name is very long, the printed day report wraps the whole name. A long enough name can fill more than a page. Its servings get pushed to the end of that text, and the entry ends up on a page of its own that the painter clips. Wrapping a huge name also costs time in proportion to its length.

The report should cut a food's text after a few lines, the way the food list cuts its rows, and always keep the " x servings" part visible. Layout cost should not grow with the name's length.

Today ReportEntry carries one text built by reportEntryText: the name, " x " and the servings. The layout hands that to wrapReportText, which splits it at blanks and breaks inside a word only when the word alone is too wide, with no limit on line count. So a 2000-character name becomes a tower of lines taller than a page. The layout then places that entry alone on a fresh page and lets it run past the bottom.

I'll split the entry into the name (text) and the servings suffix, replacing reportEntryText with reportServingsText. wrapReportText gains a maxLines cap and a tail. When more lines would be needed, the last one is cut with an ellipsis placed before the tail, so the servings always show. If even the tail does not fit, only the part of the tail that fits stays after the ellipsis. The cap is kMaxReportEntryLines, four, and the defaults keep existing callers unchanged.

The cap alone is not enough. The work must depend only on what fits in the allowed lines. I'll find how much fits with a galloping-then-binary search instead of measuring ever-longer prefixes. Because entries of one food share their name's characters, the page builder can cache the wrapped lines per name and servings.

Runs of blanks still collapse to one. An empty text still gives a single empty line.

Tests should pin these down:
- The exact cut lines for a small example.
- That a short name simply gets the tail appended.
- That a counting measure reports the same number of measured characters for a 10,000- and a 1,000,000-character name.
- That the old "taller than a page" layout case now fits on one page, with kMaxReportEntryLines plus two entry items.